Every tab's explanation text area is filled with the same styling: 18-point size, grey RGB(100, 100, 100), Helvetica. Each tab's InfoText routine repeats this block by hand. The look should be defined in one place, so all tabs stay consistent and a style change needs only one edit.

InfoTextF builds the season explanation by joining the globalwinds::SeasonExplanation paragraphs with CR + CR. It then takes the StyledText of ChallengeTextAreaF, sets the text, and applies size 18, colour RGB(100, 100, 100) and font Helvetica across 0 to Len(text). The vectors, color vectors, adding vectors, wind and forces tabs each repeat those same four calls against their own ChallengeTextArea. A tweak to the explanation style would have to be made six times, and the tabs could drift apart.

I'm moving those calls into one shared helper, ShowExplanationText, declared in sections/ExplanationText.h. It takes the text area and the string. Each tab still builds its own string, so only the styling moves. Every InfoText routine must include the header and call the helper. A test should check that the text area gets the given text with the 18 / grey / Helvetica styling over its whole length. It should also cover an empty string, which the color vectors tab can pass when ColorSpaceOfRow fails.